In the value table window, two rows that share a Name cannot be told apart: the grid's column headers and the chart's legend show the same text for both. The chart lines also need colours that stay distinct across many rows. Where a Name appears on more than one row, both the grid and the legend should label each of those rows by its Name and its Nr, for example "Area (Nr 2)". Rows with a unique Name should keep just the Name. Each of the first twelve rows should get its own colour, and later rows should reuse the colours with a different line style.

Today headerData returns shownText(row.name) for the horizontal header, and the chart builds its series names from rows[index].name on its own. Two rows named "Row 1" therefore look identical in both places, even though their tooltips already carry the Nr. The fix is to count how often each Name occurs and append " (Nr n)" only when the count is above one. This way a unique Name keeps its short label. I put this logic in one free function, rowLabels, declared next to the model, so that the grid and the chart's legend cannot drift apart. The map is keyed by string_view over row.name. That is fine because the rows vector outlives the function.

In the model I compute the labels once in startTable and store them in labels_. headerData then indexes into labels_ rather than formatting on every paint. The chart side calls the same function and gets a per-row pen. A test should cover thirteen rows where the thirteenth repeats "Row 1". It should check that the first twelve rows have distinct colours in solid style, that the thirteenth reuses the first colour with a non-solid style, and that the header and legend read "Row 1 (Nr 1)", "Row 2" and "Row 1 (Nr 13)".